The channel unit and the channel group each keep their own copy of the same weak-delegate bookkeeping: skipping null, dropping dead entries, ignoring duplicates, and taking a strong snapshot so callbacks run outside the lock. The two copies have already drifted; the group's removeDelegate does not ignore a null delegate, while the unit's does. I want both to share one delegate list so add, remove and enumeration behave the same everywhere, and a fix in one place reaches both.

Today DIZChannelUnitDefault and DIZChannelGroupDefault each hold a mutex and a vector of weak_ptr to DIZChannelDelegate. addDelegate returns on null, erases expired entries, and appends only if the delegate is not already present. removeDelegate erases expired entries and the matching one. The unit returns early on null there; the group does not. delegatesSnapshot locks entries into shared_ptrs under the lock, so enumerateDelegates and channelUnitShouldFilterLog can call delegates without holding it. That matters because callbacks may add or remove delegates, or in the group's case add units. The group marks its mutex mutable because its snapshot and enumerateDelegates are const.

Rather than a shared free function or a common base class, I'll put the mutex and the vector together in one small templated member, DIZWeakDelegateList<DIZChannelDelegate>, with add, remove and snapshot. The lock then can't be separated from the data it guards, and neither class needs its own helper. snapshot has to be callable from the group's const enumerateDelegates, so the list should keep its own lock mutable. add and remove should reject null on their own, so the group picks up the unit's null handling. Both headers drop delegatesLock_, the vector and the delegatesSnapshot declaration, and include the new header. Any other code that uses delegatesSnapshot probably needs a look.

A test should check several things on both classes: adding the same delegate twice leads to one callback, a destroyed delegate is skipped and pruned, null add and remove do nothing, and a delegate that removes itself or adds another during a callback does not deadlock. Filtering should still stop at the first delegate that returns true.